Both FIR::get_blocks and FIR::feed_blocks work out inline whether every channel owns exactly one slot, and the two loops are identical. The check should live in one place so the two block-sizing decisions cannot drift apart when slot ownership rules change.

Right now get_blocks starts with elements != nullptr && P * C > 1. It then loops over the channels and clears the flag if any channel's slot_begin[c + 1] - slot_begin[c] is not 1. feed_blocks runs the same loop, seeded with per_vector > 1. Both use the result to choose kRowBlockSamples over another chunk size for block_vectors: 262144 in feed_blocks and 32768 in get_blocks. I'll put the per-channel test in a const member declared beside list_owned_slots, documented as valid only after that call, and make each caller a single const bool. Each call site keeps its own guard, since those conditions differ.

The guard comes first in the &&, so the channel scan now only runs when that guard passes. The result is unchanged because the scan has no side effects. With num_channels of zero the helper returns true, matching the old loop, and the guard still decides. A test should check that both paths pick the same chunk size as before for mixed slot ownership, where some channel has zero or two slots.